The reuse test's answer helper drives the solver with its own hand-written talvir_step loop. Every other native program hands requests to talvir_solve_with through a callback, and each of them keeps its own copy of that callback. Test solves should go through the same callback path as the host and benchmarks, with one shared problem-answering callback, so they exercise the entry point users call.

Today answer() in this test fetches the evaluation arrays with talvir_evaluation_arrays. It then loops on talvir_step, filling the objective and constraints on TALVIR_REQUEST_VALUES and the gradient and Jacobian on TALVIR_REQUEST_DERIVATIVES, until the request comes back as TALVIR_REQUEST_NONE. The host's solve_natively and the interrupt-timing benchmark each define a private evaluate that does the same work for talvir_solve_with. That makes three copies of one routine, and this test runs a different driving path from the one it stands beside.

I am moving that routine into the native-solver header as an inline evaluate_problem, with the TestProblem as the user pointer and the default dense structure. The host and the benchmark call it, and answer() builds a talvir_callbacks whose only filled callback is evaluate_problem and calls talvir_solve_with. The test needs a const_cast on the problem because the user pointer is non-const. The fresh and reused solves, including the warm-started second half, should still agree once they go through talvir_solve_with.